Two engine-comparison tests each carry the same try/catch block that loads a Lottie document through the frame tool and treats any exception as "does not decode". The two copies can drift apart. Both tests should load documents one shared way, with the same outcome they have today.

Today the agreement test in this file, AutomaticEngine.StaysOnTheCoreAnimationEngineOnlyWhereBothEnginesAgree, default-constructs a FramesDocument. It builds FramesOptions with the file path and assigns from FramesDocument::load inside a try. It catches std::exception, records the name with "(does not decode)" and moves on. The KeptPictures test repeats the same block but simply skips the file. I want the loading moved into the enginematrix support next to everyDocument and displayName, so that both tests use it.

The helper returns std::optional of FramesDocument. It does not rethrow or use an out-parameter, because each caller reacts differently to a failure: one lists the file, the other skips it. The helper catches std::exception just as the old code did, so other throws still escape. The header needs <optional> and the FramesDocument include, and the .cc file needs <exception>. After the check, each test binds a reference to *loaded so that the rest of its body stays the same. The agreement test should still list an undecodable file as "(does not decode)", and both tests should leave the results of the other documents unchanged.